A load record that a crash or power cut leaves half-written, or that gets damaged on disk, can still parse today. The program may then act on a partial list of entries and restore or delete the wrong files. The record also lacks what later steps need: the map folder the load came from, and the content of each file it wrote. Without the content, two versions with equal size and time look the same. The record cannot mark the names the shell's "keep both files" might create. Failing to read a record says nothing about why.

The record is a GBK text file with a header line, `地图=` and `状态=` lines, then one tab-separated entry per line with six fields: kind, before-state, status, size, time and path. `parseRecord` splits on '\n', drops a trailing '\r', and skips empty entry lines. If a write is cut off after the stage line or partway through the entries, the result still parses: it has fewer entries, or a last line that happens to look valid. Nothing in the text says where it was meant to end, so a later take-out could undo only part of what a load did. `readWholeFile` fails with a bare false, so the caller cannot tell a missing file from a sharing violation or a file that is too large.

I want the record to vouch for itself. I will add a last line, `结束=`, holding the entry count and a fingerprint of every byte before it, using the same content fingerprint the entries now carry. A length field alone would catch truncation but not a garbled byte, and the fingerprint catches both. The count on top of it costs nothing and makes a mismatch between the stated and actual entry lines an explicit refusal.

`parseRecord` will first require the text to end in "\r\n" and find the line break before the end line. It checks that the end line starts with the key and has exactly two fields. It recomputes the fingerprint over the body and refuses on any mismatch. Only then does it split the body on "\r\n". Because the fingerprint covers exact bytes, I will drop the lenient bare-'\n' handling and the skipping of empty lines: any empty line now means a malformed record, and the line count must equal four plus the stated count.

The format itself changes. A `来源=` line after the map carries the source folder. Each entry gains a print field between time and path, so `splitFields` takes seven fields and the path moves to the last field. A new `候选` status marks a keep-both name that is recorded only if it turns up. Because the layout differs, the header goes to version 2, and version-1 records will no longer parse. How stores that still hold old records should be treated needs a look where records are read. Folder entries write "-" for the print, so `Fingerprint::parse` probably has to accept that as unknown. I should confirm that, or every folder line will fail.

`readWholeFile` gets an optional error out-parameter, and a null pointer stays allowed. It reports `GetLastError` for open and size failures, `ERROR_FILE_TOO_LARGE` past the 256 MiB cap, and, for a failed or short read, the last error or `ERROR_READ_FAULT` when there is none. Every caller has to be updated to the new signature. The header comment describing the format already needs updating to the new fields and end line.

Tests should round-trip a record with file and folder entries, a candidate, and a source path. Cutting the text at every byte position must fail to parse, as must flipping any single byte, including inside the end line. They should also cover an end line whose count disagrees with the entry lines, a blank line inserted among the entries, empty text, and a version-1 record. On the read side, a missing file should report its real Windows error code.